The race window tests that drive a race or a practice to its end now run into a modal report. A race ends with the final standings. A practice that runs out shows the final standings and then its own practice report. Nothing in these tests answers those dialogs, so the tests can block or fail. The tests should read each report and dismiss it with OK, in the order the reports appear. Then the end-of-race path can still be checked all the way back to the main window.

Three tests reach the end of a session: the ten-car race run by DriveToTheEnd, the computer race ended with cmdFinishRace, and the practice that runs out. Each one asserts that frmTrack is no longer loaded. Ending now opens a box score dialog modally. Nothing in the fixture answers it, so the test stalls inside exec or never sees the track unloaded. The fixture already scripts dice dialogs through testsupport::Script().ScriptModal, for example in RollStartSafely. I will follow that pattern rather than spin a timer that hunts for top-level widgets.

To script the dialog by name it needs a stable object name. The box score constructor sets one from its kind: frmFinalStandings, frmPracticeResults, or frmArchiveBoxscore for the archive kind. The window title alone is not enough, because archive and race share "Final Standings". I will add a small static helper, CloseReportWhenShown. It takes the name, finds the QPushButton whose text is "OK" and clicks it, the way a user reads and closes the report. Matching by text is a bit fragile if the button label changes, but it keeps the helper free of knowledge about the report's members.

Each script must be queued before the action that triggers the modal, so it goes ahead of DriveToTheEnd or the cmdFinishRace click. In practice the order matters. The final standings come first and the practice results second, so I queue them in that order. What the tests pin down stays the same: the track unloads, the forms list returns to the main window, and the practice run still ends with g_RaceMode as "Practice".